When the preset folder walk stops early, for example because folders nest too deep or there are too many files, folders or presets, the preset callout still shows its partial list as if it were complete. Users should be told in the list that some presets are missing and why, so they don't think presets have vanished.

Today PresetCalloutRows::build takes only the folder groups and the current reference. It emits a header and presets per folder, then the separator, "Save Preset" and "Delete Current Preset". The scan underneath is meant to keep within PresetScanBounds and to report what cut it short. The editor keeps that result in presetListCut after scanPresetList, so build needs to accept the cut too. I'll give the parameter a default of none so existing callers keep working unchanged. The row that states the cut is a note entry placed after the last preset and before the separator. Its text comes from a separate describeCut, which returns an empty string for none, so tests and anything else can reuse the wording instead of copying it.

The note is not a choice. The list must not treat it like a preset: hovering must not light the row, and clicking it must leave the callout open and the live preset as it was, with no dialog opening. Probably the list's row painting, click handling and countVisible need a look so a note is handled properly. The test should build a folder one level deeper than deepestFolderBelowTopFolders and check three things: the kept preset shows, the lost one does not, and the tooDeep note is the last row before the separator.